Opening a book from the shelf works, but the rules live only inside the shelf model's reader-info code. It builds an ad-hoc dictionary, starts the sync fetch and stamps the last-open date all at once. Any other place that opens a book has to copy that logic or drift from it, and the PDF and EPUB branches already disagree on details. The "account lifted" check is also hand-read from user defaults. I want one shared, testable definition of what opening a book reads and records, and one shared answer to "is the account lifted". The shelf should behave as it does today.

Right now `ShelfModel::readerInfo` does three jobs in one function. It looks up the `BookMetaData` record, fires `QMShareHelper::getMyBookAll` when a sync helper is passed, and writes `lastOpenDate` back through `LibraryStore`. It also assembles a `QVariantMap` for the reader by hand. The PDF branch puts the entry's path under "pdfurl" and skips sync for the "9999999999" identifier. The EPUB branch uses `BookUrl::rootUrl`, always calls sync, and fills in defaults such as a font size of 16. Mixing reads and writes this way is why it can't be reused or tested on its own. Reading the info also marks the book opened, even when a caller only wants to know the last page.

My plan is to split it. The core reader layer gets one function that only reads and returns a typed `BookInfo`, and a separate one that marks the book opened and triggers sync. `readerInfo` then calls the mark step and returns `infoForBook(...).toMap()`, so the shelf still hands the reader the same kind of dictionary. A QVariantMap-only helper shared across callers would keep the stringly-typed keys everywhere. A struct with `toMap`/`fromMap` keeps the wire form in one place and lets the reader side read fields directly.

Some behaviour shifts slightly, and I need to accept or check each shift. PDF-ness now comes from the file suffix, compared case-insensitively, instead of `entry.isPdf`. The PDF url is now built from `DataFolder::contentsFolder()` plus the file name instead of `entry.path`, so those two must agree for shelf entries. That probably holds, but it needs a look. The skip for the disk-only identifier now applies to EPUBs too. I think that is correct, since a local-only book has nothing to fetch. The EPUB dictionary defaults now depend on how `toMap` serialises `BookInfo`'s defaults, and for a loose PDF with no record the map is only "pdfurl". So I should confirm that the reader tolerates missing keys, which is why `fromMap` restores -1 and the default font size.

The lifted check in `items()` moves to `AccountSession::isLifted()`. It currently treats a present value other than "0" as lifted, and the session helper has to keep exactly that meaning. Because the shared code now sits under `core/`, the include paths here change to the new layout. I'm also adding three small data accessors to the model: books keyed by file name, the dictionary master list ordered by `dicId`, and toggling a dictionary's `useFlg`. These probably exist so the shelf view can use model calls instead of building those queries itself. That call site still needs to be checked.

Edge cases: an entry with no matching record should still yield a usable url and not crash, and marking it opened should do nothing. A record without a status row keeps the -1 defaults. The font setting only matters for EPUBs, and creator and `metaBookId` only for PDFs. A null sync pointer must still update the open date.

Tests should pin down several things. A map round-trips through `BookInfo`. An empty map gives -1 and the default font size. A loose PDF serialises to just its "pdfurl". For a stored PDF, reading the info returns the contents-folder url, the BookID, the last page, the print flag and `metaBookId`, and leaves `lastOpenDate` unset. After `markOpened` with no sync helper, `lastOpenDate` is set.